The clock label repaints only the part of itself whose text changed, but that part is worked out from a text layout that has nothing to do with how the label actually paints. The measurement is made without the widget as its paint device, while QLabel draws the text on its own. When the two disagree, pixels outside the repainted part can change and stale fragments stay on screen. Each tick also lays the text out from scratch, twice. The wanted outcome: the label looks exactly as a plain QLabel would, and every pixel that changes falls inside the repainted area.

Today ClockLabel::setText checks that the label is visible, left-to-right, left-aligned and plain text, and then calls changedRect. That function builds two throwaway QTextLayouts through place(), both without a paint device and with caching off. It finds the start of the first differing character and the natural width of each string, widens the span by negative bearings, and then lets QLabel repaint only that rectangle. The painting itself stays with QLabel's own path. So the rectangle is measured by one layout and the pixels are drawn by another, and nothing ties the two together.

That gap is the likely cause. A layout made without the widget as its device can resolve the font against different metrics from the ones used when drawing on the widget. Cursor positions and widths can then drift by a fraction of a pixel or more, and a digit that changed can spill outside the update rect. The cleanest fix is to make one object do both jobs. I want the label to keep a single QTextLayout, built against the widget with caching on, and use it to measure and to paint. In setText I lay out the new text, compare it with the cached layout of the old text, and then keep the new layout, so each tick needs one layout instead of two. I could try to tune the old rectangle with extra padding, but that only guesses at the mismatch and still leaves the layouts separate.

Painting the text myself is only safe in the simple case QLabel would draw the same way. A check, drawsItself, limits it to plain text aligned exactly left and top, not right-to-left, with no margin, no positive indent, no frame and no scaled contents. That is stricter than the old test, which only looked at the AlignLeft bit. Anything else falls back to QLabel::paintEvent and a full QLabel::setText. When the label is hidden, setText goes straight to QLabel and the cache goes stale. So laidOut rebuilds the layout whenever its text or font no longer matches the label, which also covers font changes. Painting uses the palette colour for foregroundRole() at the contents rect's top-left.

The edge handling carries over into changedPart unchanged. The common prefix never splits a surrogate pair. Surrogate characters fall back to the font's minimum bearings. The left edge is clamped at zero after the one-pixel antialiasing margin is applied, and the result is intersected with the contents rect. Identical text still gives an empty rect.

Other things must follow. The header now holds a unique_ptr to a forward-declared QTextLayout, so the destructor has to be defined out of line in the source file. The header also needs the member, drawsItself, laidOut and a paintEvent override. changedRect stays as a static entry point for tests, but it now takes a QPaintDevice so that it measures the way the label does.

The existing pixel test should pass the label as the device. It should also pin down the new promise that the label's own rendering matches a plain QLabel with the same geometry, font, text and top-left alignment, compared image for image. After that, it should check that every pixel that differs between the before and after renderings lies inside the computed rectangle.